When the application runs headless there is no screen, so an alert it raises is never seen and quietly waits for an answer. Each alert should instead be reported on standard error when it would appear, with its title and message. Headless waiting should also stop taking over the run loop's own waiting, so that the request pipe is just one more thing that can wake it.

Today, in the headless branch of runApplication, the loop's event source is replaced with a lambda. It polls only the ForegroundRequests descriptor, rounds maxWait up to whole milliseconds, and calls takeForegroundRequests after every wait. That bypasses the run loop's own waiting. Probably any descriptor registered with watchDescriptor stops waking the loop while this source is installed. The loop now has watchDescriptor and unwatchDescriptor. So I register the request pipe as an ordinary watch with POLLIN and takeForegroundRequests as the callback, and drop setEventSource altogether. The lambda passed a descriptor count of 0 when the fd was negative, and I keep that case by watching only when ForegroundRequests::fd() is at least 0. Before, requests that came in before the loop started were picked up after the first wait. Now I call takeForegroundRequests once before run, so nothing queued earlier is left waiting. After run I unwatch, but only if a watch was made.

For alerts, UIAlertView gains an appearance handler. It is called when an alert becomes the front of the queue, and at once for the one already showing. Headless mode sets a handler that logs the title and message with NSLog, and clears it after the loop ends so a later caller with a screen is not left with it. A test should show that a headless run reports a shown alert, and the next one after a dismissal. It should also show that a write to the request pipe still wakes the loop.